Several test files each build their own square .gfx mesh by hand, and the copies have drifted apart: one is centred on the origin with white material colours, another is offset and sets no colours. The tests should share one square mesh definition so they stay consistent and easier to maintain.

This test file defines a local Square helper in its anonymous namespace. The helper builds a unit quad centred at the origin, with +z normals and texture coordinates, one group whose ambient, diffuse and specular are all 1, and an optional texture name. Another test has its own SquareGfx that builds a nearly identical mesh. That one differs in position, spanning 0 to 1, and it leaves the group colours at their defaults. I want a single inline Square in the shared scenetest header next to GfxMesh and GfxFile. Here I replace the local definition with `using st::Square;`, which keeps the existing unqualified calls such as GfxModel's working without touching each one.

The other test's SquareGfx then becomes a call to st::Square(texture). This moves its quad by half a unit and makes its material white. That should not matter for texture and lightmap lookup, but I should confirm that the tests over there only check the texture slot, width and "was not found" messages. This file's expectations should be unchanged because the definition is the same, and the vertex count used to tell the formats apart stays 4.